When a control panel is torn down, its windows can linger. They are still drawn and still catch clicks until the objects are actually freed. Also, reshowing a window can leave it buried behind other panels. Closing a window should take it out of drawing and input right away. Showing a window should bring it to the front.

Today a Window only leaves Master's list in its destructor, through removeWindow. So an owner like ControlPanel, whose destructor just resets controlPanelInstance and clears modelChoice, has no way to retire panel and viewWindow up front. Until they are deleted they stay registered and visible. show() only sets visible_ and calls windowShown(). Nothing asks ImGui to focus the window, so a reshown panel can come up under others. I'll add a close() that hides the window, marks it closed, and removes it from Master. It returns early if already closed, so calling it from the owner and then from ~Window removes the window only once. show() must do nothing after close, or it would make a deregistered window visible again.

For raising, I'll set a flag in show() and have drawWindow call SetNextWindowFocus once, then clear the flag. Focusing on every frame would steal focus constantly. ControlPanel's destructor should close both of its windows. Tests should check three things. Closing twice, or closing and then destroying, removes the window once. show() after close leaves it hidden. Show raises the window only on the next frame.